When a settings file of the right size holds values that no dialog ever writes, the reader quietly keeps the fields that are in range and resets the rest to defaults. Examples are a fit command past the list, a flag of 3, an origin below the list, or a set reserved byte. The result is a preset nobody saved, and the user gets no word about it. Such a file should be refused as a whole, the same way wrong-sized files already are. The live settings should stay as they were, the user should see the usual load-failed message naming the file, and the file itself should be left alone.

The reader of a settings file takes a 192-byte record. If the record is short or long, it is refused and the settings stay. If the size is right, the reader currently checks each field: a field in range is kept, and a field out of range is replaced by its default. The existing test pins this down. A record with FitCommand 9, ScaleGuides 3, ScaleFrom -2 and reserved144[10] set to 0x55 reads back as FitSelectionToBox, 1, FromUpperLeftOfSelection and 0. The in-range fields, HorizontalFactor, ScaleWhat and KeepAllProportional, come from the file, and no message box appears.

That mix is the problem. A record holding anything the dialog cannot produce is damaged or foreign. Patching it field by field builds a blend that matches neither the file nor the user's live settings, and it does so silently. The size check already treats a malformed file as a load failure, so the content check should do the same. A bad field refuses the whole read, shows the load-failed message, and does not touch the current settings.

The reader has to change so that validation is all-or-nothing. It should first check every field, including every reserved byte, against the values the dialog writes. Only if all of them pass should it copy the record into the destination. It must never write partway and then bail, because the live settings would be left half-changed. On refusal it returns nonzero and raises the same message the size refusal uses. Whatever helper builds that text, loadFailed in the test, should probably be reused instead of a new wording. It also needs a look how the reader behaves when the destination is nullptr and it targets the current settings. The new test calls it that way and expects the live record to be byte-for-byte unchanged. The file on disk must not be rewritten or repaired.

The test replaces the old per-field expectations with a table of cases. There are four single-field damages taken from the old test, plus two records of fully random bytes from a seeded mt19937, standing in for what a damaged disk leaves. Random bytes across 192 bytes will almost certainly break some range or hit a reserved byte. Seeding keeps the cases reproducible, so a failure can be replayed.

For each case, the test writes the file and resets the current settings to a known live record. It then asserts four things. The read returns nonzero. The current settings memcmp equal to the live record over kScaleSettingsSize. Exactly one more message box appears, and its text is loadFailed("odd.prf"). The file's bytes are unchanged. Counting boxes relative to the count before each read keeps the cases independent within one fixture, and streaming each case's description into the failure output shows which case broke.